At startup the program reads conf.ini from its own folder. It opens that path and reads it to the end, whatever kind of file sits there. If the path is a FIFO, startup hangs waiting for a writer. If it is a link to /dev/zero, or some huge file, the whole thing gets read. Settings files are only a few lines long. Startup should never block on this path and should never read an unbounded amount. When the path is not a regular file, or is implausibly large, the program should keep its default settings and print one warning line to standard error saying why.

Today ReadSettings opens the settings path with BlockFile and hands every line to applyLine through ForEachLine. It never checks what kind of file it opened. BlockFile opens with a plain blocking open and has no size limit of its own. So a FIFO in place of conf.ini makes open wait for a writer, and a character device like /dev/zero keeps producing blocks indefinitely. A missing or unreadable file should still leave the defaults silently, as it does now.

I'll do the open myself rather than go through BlockFile. BlockFile::open is blocking and reads pipes as they come, and that behaviour is right for real input files. Changing it for this one case would be the wrong trade. So I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, which lets a FIFO return at once. Then I fstat the descriptor and refuse anything that is not S_ISREG. I also refuse when st_size already exceeds a new header constant, kMaxSettingsBytes, set to 1 MiB. The size in fstat can be stale if the file grows between the stat and the read, so I read into a buffer one byte larger than the limit. Filling that extra byte means the file is too big. The read loop retries on EINTR and stops on EOF or error; on a read error it keeps what it got, as the old comment promised. The collected text then goes to the same line cutter that ParseSettings uses. I'll pull that into a shared applyText helper so both paths cut lines the same way.

For warnings, ReadSettings takes an std::ostream* that defaults to &std::cerr. Each refusal writes one line naming the path and the reason, and null suppresses it. The refusal path has to close the descriptor and return the defaults, so a small lambda does both. A failed open stays silent, to match the documented "missing or unreadable" case. The header comment needs rewriting to describe all of this, and the header needs <cstddef> and <iostream> for the constant and the default argument.

Tests should cover:
- A FIFO named conf.ini returns promptly with defaults and a warning.
- A symlink to /dev/zero is rejected.
- A file just over the limit is rejected, while one of exactly kMaxSettingsBytes is still parsed.
- A missing file produces no warning.
- Passing nullptr for warnings writes nothing.
- An ordinary file parses exactly as ParseSettings would, including a last line with no trailing newline.